A collection's kept history only grows. Each write keeps another full copy of a snippet, and a long snippet that is edited often fills the file or the server quickly. The history should be packed in the background once enough versions have built up after a write, without holding up the writer. A caller should also be able to compact on demand and to ask whether a compaction is running. This applies to both the file engine and the server engine.

Today the SQLite collection keeps its history through keepHistory(), and nothing ever packs the versions it has kept. The Collection interface is gaining compactHistory() and compactingHistory(), and this header has to declare both as overrides. I also want it to own a history::Compactor. I forward-declare that class in varozidi::history, so the header does not pull in the compaction code, and hold it in a unique_ptr. A private compactWhenDue() gets hooked to the backend's after-write callback. It returns early if a compaction is already running. Otherwise it starts one when CompactionDue says it is time, and it swallows errors, so a history that cannot be read now is simply looked at again after the next write.

The compactor builds its own work from the path, not from db_, so the background job does not share the writer's handle. Its lifetime is the delicate part. close() has to reset it before the feed, the backend and the handle go away. compactHistory() stops the background run first and then packs batch by batch on the caller's thread. The server collection mirrors all of this. The tests should pin down that contents read back the same after compaction, through pruning, undelete, restore from a backup, and another program's change, and that a background run actually starts after writes.